After saving the hosts file, the editor only reports that the save worked. It does not tell whether the system actually resolves the changed names to the new addresses. The resolver cache may still hold old answers, and an earlier line for the same host may win. Users then think a change is live when it is not.

There is also no way to compare the candidate addresses for a host and pick the fastest one. I want two things:
- After a save that changed the file, the success message should say, for each changed row, whether the change took effect.
- A row's context menu should offer 测速, which measures the row's current address, the common IPs and the DNS answers. The chosen address should go into the row's IP box as an unsaved edit.

Right now saveHostsFile writes through writeHostsFile, rereads the file, and shows kSaved. It may add the backup note and a reread failure. That text is built by concatenating strings with "\r\n". Nothing asks the resolver anything. The row menu in showRowMenu only has the section actions. I need to know, per save, which rows changed and whether the file was really written. A save that changes nothing shouldn't trigger a cache flush and a round of lookups. So I record m_wroteHostsFile from saver.wroteFile() and reset it at the start of writeHostsFile. I also capture m_hosts.changes() before writing, because the reread afterwards will reset the document.

I'll build the message as a QStringList and join it. That way the reread failure, the backup note, and the effect lines all stack the same way. The effect lines only go in when the reread succeeded and the file was written. If the reread failed, the document no longer matches disk, and checking against it would be misleading.

checkEffect takes the name service from m_options.names.withSystemDefaults(), so tests and the screenshot tool answer from their own tables and never touch the real resolver. It waits for a DeadLines index to be ready. A large file may still be indexing, and the plan needs to know which lines the resolver ignores, such as an invalid address or an earlier row with the same host and family. EffectCheck::plan caps the probes at 20 and reports how many more rows there were. If the service says it is unavailable, I skip the lookups but still let EffectCheck::lines explain that. When there is nothing to say at all, I return an empty list.

The flush and the lookups can block, since a miss in the hosts file may fall through to DNS. So they run off the GUI thread, and each probe gets its own std::thread so that slow lookups overlap rather than add up. runBeside starts a worker, disables the window, and spins a QEventLoop that excludes user input. The worker then queues a quit back to the loop. This keeps painting alive without reentrancy from clicks.

I considered QtConcurrent. Plain threads joined inside the worker are simpler and need no new dependency. Each lookup thread writes only its own answers[i] slot, so they need no locking.

For 测速, addSpeedTestAction puts an entry first in the row menu. RowsView also gets a speedTestRequested signal wired to openSpeedTest, and receives the DeadLines pointer so it can mark dead rows. openSpeedTest checks the row bound. It builds candidates from the current IP, tagged Current, and from m_commonIps, tagged Common. It offers a DNS lookup only when the trimmed host is non-empty. The connector comes from options or defaults to Platform::tcpConnect, and the timeout comes from speedTimeoutMs. The ipChosen handler rechecks the row against rowCount, because the document may have shrunk, for example after a reread while the dialog was open. It then sets the IP as an edit, without saving. FormMainOptions needs the names, connect and speedTimeoutMs members, and the header needs the new private helpers.

Tests should pin down these cases:
- Dead-line marks against a row-by-row reference rule, including after edits, deletes and disables.
- The effect lines for flushed or unflushed caches and for hosts answered by the old address.
- The order of candidates and their deduplication.
- Stopping the dialog, which drops the running tries.
- That a no-op save produces no effect lines.